The line statistics text above a console's record field can sit on top of the record's caption. Today it fills a fixed share of the row above the record. When the caption is wider than that share, the two overlap and the caption is hard to read. The statistics should start after the caption and run to the record's right edge. Text that does not fit should still be elided, with the full text in the tooltip.

Right now PlaceStatistics puts statistics_label on the row just above record_edit, starting one third of the way across and running to the record's right edge. That one-third offset is only a guess at how wide the caption is. Nothing ties it to the real label, so a long caption such as the bilingual ones runs under the statistics. A different fixed fraction would fail the same way. Instead I'll find the caption itself, the QLabel among the record's parent's children whose buddy() is record_edit. The row then starts 12 pixels past its right edge. If no such label exists, the row starts at the record's x. The width is clamped to zero, so a caption reaching past the record's right edge elides the text to nothing and never gives a negative width. If several labels share the buddy, I take the rightmost.

The header comment on StatisticsLabel needs rewording to say the statistics sit after the caption. A test in the My02 view should check that the statistics geometry doesn't intersect the caption label with id 1022. The existing check that the statistics stay above the record should keep passing.